Each fuzz harness for the engine has its own copy of the same process setup: make a private temporary folder, change into it, and drop screen output. The copies can drift apart, and every new harness would need another one. The harnesses should share one setup, each still getting its own named private folder.

Right now this harness has a local prepareProcess that, once per process through a static lambda, calls mkdtemp on a fixed "/tmp/fuzz_libvarnok.XXXXXX" template and chdirs into the result, aborting if either fails. It then dup2s /dev/null over stdout, so files the input names land in the private folder and screen output is discarded. The image harness carries a near-identical copy that differs only in its prefix. I want a single enterPrivateFolder in the shared fuzzsupport.h, which the image harness already includes, taking the prefix as its argument. A macro or a per-file template would keep the duplication in another form; a named parameter keeps the folder names distinct.

The shared version has to keep the run-once behaviour even though it is called on every input, and keep aborting when the folder cannot be made or entered. Nothing is left here that needs fcntl.h or unistd.h, so those includes go. I should still confirm that the call comes after the allowed() filter, as now, so rejected inputs never touch the filesystem. A test should check that repeated calls do not create new folders and that stdout is silenced.